The trend benchmark measures the parts of a trend load inside its own process: the query, the unpacking, the drawing, a repaint, and the peak memory. It never measures what a user actually waits for when running the viewer's `render` command, which includes process start-up. It also never checks that time against sqlite3 running the same statement. We want the benchmark to report, for an 8-hour window and a 30-day window, the median wall time of a full `render` run next to sqlite3 on that window's statement, with their ratio. That shows whether the whole command stays close to the bare query cost.

Today the benchmark opens a trend, and for each window builds the Jet statement with DataLogQuery and translates it with TranslateJetSql. It times the query, the unpacking, the total, a repaint and a sqlite3 run of the same statement, then prints the drawing parts and the memory figures. The sqlite3 timing is done by Sqlite3Milliseconds. That function forks, redirects stdout to /dev/null, and execs sqlite3 with "-readonly", the file and the statement. It exits with an error if the child does not exit cleanly. Every figure here is measured from inside an already running process, so start-up, argument parsing and PNG writing of the real command are never counted.

To measure the command I need to run a second program the same way. Rather than copy the fork/exec block, I generalise it into a function that takes an argument vector, builds a null-terminated argv, and uses execvp. The failure message then names argv[0] instead of hard-coding sqlite3. Sqlite3Milliseconds becomes a thin wrapper over it, so the existing per-window sqlite3 column behaves as before. The argv vector points into the caller's strings, which outlive the timing call, and it is built before the fork.

The viewer binary has to be found without a new argument. I read /proc/self/exe and take the "trendview" that sits one directory above the benchmark's own directory. That is an assumption about the build layout which probably holds for how the tools are installed, but it needs a look. The picture goes to a temp-directory file named with the pid, so parallel runs do not collide, and it is removed at the end.

Only two windows are compared, to keep the run short. While the main loop already has each window's translated SQL, I keep the statement when the span is 1/3 day or 30 days, paired with its label. The exact floating comparison is fine because the window table assigns those literal values. The command needs a start and a span in minutes. I recover the days from the label: "8 h" maps to 1/3, and otherwise atof reads the leading number of "30 d". The start is end minus days, formatted as "dd/mm/yyyy hh:nn:ss" through tv::Format, which means pulling in Format.h. The span is the rounded days times 1440. If the data covers less than 30 days, that window is probably never listed, and the comparison then shows only the rows it has.

Render and sqlite3 runs alternate within each run so that cache warmth and machine noise hit both sides alike. Each side's median is printed, along with the ratio of the medians. I print the command line once with placeholders so the reader knows what was measured. The comparison is placed after VmHWM is read, so the child processes cannot affect the peak-memory line; VmHWM counts only this process anyway. The header comment gains a sentence describing the new last section.

There is no unit test for a benchmark. What I would check by hand is that both windows appear and the ratio is plausible. A failing viewer should abort with "trendview failed" naming its path. The temporary PNG should not be left behind. The existing sqlite3 column should be unchanged.